Today, if a download is running and the user closes the last window, quits, or picks a new language (which restarts the launcher), the install is cut off without any warning. Its half-finished working folder can also be left behind in the cache. The launcher should ask first, with cancel as the default, and let the install carry on if the user cancels. Once the user confirms, it should stop the download, remove the working folder, and only then quit or restart. Separately, "Vis i mappe" should say on the app's card when no file manager can open the folder, and offer a retry.

The existing end-to-end test for changing the language during an install keeps the install busy with a release padded to 100 MB. It clicks "Installér", goes straight to Settings, and picks English. It then expects the old launcher to finish or cancel the install by itself, and a single successor launcher in English. Nothing in that flow gives the user a choice, and nothing checks what is left in the cache. Whether the install is even still running when the language changes depends on how fast the local copy goes, so the test rests on timing.

For the new behaviour I need an install that cannot finish on its own. I'll have a test server on 127.0.0.1 trickle "/alfa.zip" one byte every 50 ms and point the catalog's release file at it. Then the download stays running until something stops it. That server is local, so proxies have to be bypassed in the test process, and the launcher needs no_proxy set to 127.0.0.1. Both the quit test and the language test need this setup: the XDG folders, Danish saved in the settings file, and the trickling app. So I'll move it into a fixture derived from WindowEndToEnd. The fixture's start helper uses EXPECT rather than ASSERT because it returns the window id, and each test asserts that id is non-empty.

To see that a download has started, and later that it is gone, I'll scan the cache recursively, hidden folders included, for folders whose names start with ".kestulauncher-hent-". That is the working folder the model makes. Counting them gives a direct check that exactly one download is running after a cancel, and that none is left after a confirmed quit or restart. To show the launcher has not left, I wait 2500 ms for it to finish and require that it is still running. It is a negative check, but it is the clearest sign that the launcher asked instead of ending.

The quit test covers both ways out. Ctrl+W on the window must bring back a question, and the window has to be shown for it. Return hits the default cancel button, and after that the launcher still runs with one operation folder. Then Ctrl+Q asks again, and Tab followed by Return confirms. The process must then end normally with exit code 0 and no working folder behind. The language test follows the same pattern. After English is picked, the launcher keeps running, and the settings file must still say "sprog=da" so that nothing is saved before the answer. After Tab and Return, the old launcher ends, the cache is clean, and exactly one new launcher runs in English. I'll save screenshots of both questions so the wording can be reviewed.

On the model side, this probably means a quit gate that reports whether quitting may go ahead, a question with an "afslut" or "genstart" identity listing the busy app, and a quit that runs only after the download's folder is removed. The model tests describe this. The window's close and quit handling and the language picker both have to go through that gate. Cancel must be the default button, so that a stray Return never throws away a download.

Separately, I'll add an assistive-technology test for "Vis i mappe" when no file manager answers on the bus. A stub xdg-open placed first in PATH writes its complaint to standard error and exits with 3. The card should then read "Alfa kunne ikke vises, for ingen filhåndtering svarede." and offer "Prøv igen" and "Luk". This pins down that a failure shown only on stderr still reaches the user.